Controls on our forms raise only Click. Code carried over from the old runtime also depends on MouseDown, MouseMove, MouseUp, DblClick, GotFocus, LostFocus, KeyDown, KeyUp and KeyPress. Examples are hover looks on picture-box buttons and dragging a borderless window by its caption. None of this works today. These events should fire with the runtime's usual values: button and shift codes, and X/Y in twips from the control's corner. Setting KeyCode or KeyAscii to 0 should swallow the key. A handler that unloads its own form must not crash the application.

Right now a Control takes a widget, copies its pixel geometry into twips and exposes only onClick. Nothing listens to the widget's Qt events. The destructor deletes the widget at once. That was harmless while no handler could run from inside the widget's own event dispatch. Once handlers run from mouse and key events, a MouseUp handler that unloads the form destroys the Control, and with it the widget that is still mid-event. So the event wiring and the teardown have to change together.

I'll put a small QObject event filter on the widget. It is owned by the Control through a unique_ptr, and the Control befriends it so it can read the ownership flag. A filter fits better than subclassing every widget type. Controls take arbitrary QWidgets, some handed in later through setWidget, and one filter can map Qt's mouse, focus and key events onto the VB-style handlers in a single place. I'll install it and turn on mouse tracking in the constructor when a widget is present. Mouse tracking is needed so MouseMove fires without a button held. I still need to check whether setWidget should install the filter as well. Controls that build their widget after the base probably need it.

Reentrancy is the hard part. Each handler is called through a copy of the std::function, because unloading can destroy the member while it is executing. After every call the filter checks a QPointer to itself before touching c_ or pressed_ again. When it finds itself dead it returns true, so Qt doesn't pass the event on. In the destructor I'll reset the filter first, then hide the widget and deleteLater it, so the widget outlives the event it is handling.

Mouse semantics depend on whether the control owns its mouse. Kit-drawn controls such as labels, pictures and containers own it. For those the filter accepts and consumes the event so the container never sees it. It also raises Click after MouseUp, but only for the left button, only if that button went down on this control (tracked in a pressed_ bitmask), and only if the release falls inside the widget's rect. Native widgets do not own the mouse. For them the filter returns false so their normal behaviour, including their own Click, still happens. A double-click raises MouseDown and then DblClick. Coordinates go through TwipsPerPixelX/Y, and buttons and modifiers go through the key-code helpers. I'll also record the global position of each mouse event and expose it through LastMouseGlobalPos, so the form's caption dragging can start from where the press happened.

Key events only consume when a handler asks. KeyDown and KeyUp pass a mutable code, and 0 eats the event. KeyPress fires only when the key produced exactly one character, and an ascii of 0 eats it. Focus events run their handlers and always pass through. Key preview at form level happens before this, in a separate application filter, so control key handlers run after the form's.

Tests should cover these cases. Unloading a form from inside MouseUp, Click, KeyDown and DblClick handlers should not crash. An owning control should raise Click only for a left press and release inside it, and not when the press started elsewhere. A native widget's mouse events should still reach it. MouseMove should report held buttons, and X/Y should come out in twips. KeyDown with KeyCode set to 0 should keep the key out of a text box, and KeyAscii set to 0 should do the same. Multi-character text should not raise KeyPress.